Nothing checks what Update actually sends to the database, and the DataWindow class declaration is hard to follow. A private block of print helpers sits in the middle of the public interface, and then public is reopened. Update should be organised into clear steps that can be tested and read. The exact traffic should be pinned down: statement texts in order, every bound value with its kind kept (whole numbers as 64-bit integers, decimals as their digits), the dberror and return code for each failure, and the change flags afterwards.

Right now the class declaration has a stray private section between print_page_count and the data section. It holds apply_print_property, describe_print_property, preview_scroll and the printing_page_ member, and then the public label is reopened. These are ordinary private helpers and state. The helpers belong with the other Modify and Describe helpers such as describe_dw. printing_page_ belongs beside preview_page_ with the other data members. Moving them changes nothing outside the class, because none of them was public. While I am there, I will add a short note on why Layout and ObjectRef are friends.

The bigger need is Update. I want its work split into named steps declared here and defined in their own source file, update.cpp. The steps are: collect the new or changed rows (rows_to_write, as buffer plus index), settle the table and key columns (update_target), and write the deletes. After that, each row is written as an insert or an update over only the columns that should be written. Values are checked to fit before anything goes out, the key WHERE is appended, each statement is executed, and after an insert the identity is taken. Splitting it up gives each failure point a buffer and row to report through dberror.

For building statements I am choosing a small UpdateStatement whose bind appends the '?' and pushes the value in the same call. An alternative would be to write values into the SQL text. That would lose the value's kind, so a longlong qty or a decimal(2) price could reach the driver as something else. Keeping placeholder and parameter together also means their counts cannot drift apart. execute_update takes must_find_row, because an UPDATE or DELETE that affects no row has to count as a failure rather than pass silently.

Several edge cases need care. A key column can be null, as the date rq may be in the test syntax, and an equality comparison will not find that row. How append_key_where handles null needs a deliberate choice and a test. A column that is read but not updatable, like note, must never appear in a statement. An identity key is not inserted; its value comes back through the transaction's last_identity. A char(4) value that is too long should be caught by values_fit, raise dberror and send nothing. Rows can sit in the filter buffer as well as primary, so the buffer travels with each row.

The test file uses a recording transaction that logs each statement as its SQL followed by each parameter's kind and text, and can script the n-th answer. The tests should pin down: deletes coming first, the exact text and bound kinds of each insert and update, the identity landing in the row, and a scripted failure reaching dberror with the right code, text, SQL, buffer and row. They should also cover an update that affects nothing counting as a failure, the return code Update gives, and whether change flags are reset only on success. The build setup probably needs update.cpp and the new test added.